The all-articles search benchmark measures a generated data source of 20,000 synthetic articles. Those bodies look nothing like what real help projects store, so the grep comparison says little about how the search behaves on real help files. The benchmark should measure bodies as real help projects produce them, taken from the bundled guide and from the corpus projects that build, at about the same 100 MB of .PGD. The grep anchor should also be shown to read the whole file and count nothing. The throughput target against grep should rise from a quarter to a half.

Today the benchmark builds its data source with DataSourceGenerator: kArticles is 20,000 and kAverageBodyBytes is 5500, which brings the .PGD file to about 100 MB. It then times plain and whole-word searches for DataSourceGenerator::absentWord() against `grep -ci` over the same file, with grep's output sent to /dev/null. The ratios are printed against a target of at least 0.25 of grep's throughput.

Generated RTF is uniform in a way real help bodies are not. Bodies built from one help project all carry that project's font table, and it is often most of their bytes. That is exactly what the reader work elsewhere exploits: a font table cache keyed on the table's bytes and the document code page. A generator cannot show whether that pays off. So I want the benchmark's bytes to be real bodies. I will build each project with authoring::DataSourceBuilder into a DataSourceWriter, write it to a scratch base, and read the stored bodies back through ArticleStore::ForEachArticle. That way I get them exactly as a data source holds them, not as the source RTF looks. Then I add those bodies in turn, under titles "Sujet n", until pgdSize() reaches kPgdBytes, which is 100 * 1000 * 1000. This keeps the size comparable to before. I considered reading the corpus .rtf files directly, as the new search-command test does, but those are not help-compiled bodies and would miss the shared font tables. The word searched for stays absentWord(), so every body is still read.

The project list starts with samples/guide/GUIDE.hpj under TOLVANE_SOURCE_DIR. It is followed by every .hpj found recursively under ../shared/corpus/helpsrc. The extension match is case-insensitive, since old help sources often use upper case. The list is sorted, so the order and the article mix are the same from run to run. The corpus may be absent, so the directory walk uses an error_code and simply yields nothing, and the guide alone still gives a source. A project that builds no articles, or whose write fails, is skipped. If no bodies come out at all, there is no store, and the searches and grep already skip with "the data source could not be written". Every project reuses the same scratch base "P" inside the temporary directory, which is removed with the rest on destruction. The writer reserves a little over kPgdBytes up front, so filling does not keep reallocating. A printed line reports the projects, the distinct bodies, the article count and the megabytes, so a run shows what it measured.

The grep anchor needs care too. GNU grep stops at the first match when its output is /dev/null. That makes an anchor that does not necessarily read the whole file. I will redirect the count to a file in the source's directory and read it back after the loop. If the count is not exactly 0, the benchmark skips with "grep did not count zero lines". That also catches a real body that happens to contain the absent word, which is now possible since the bodies are no longer generated. The source needs a dir() accessor for this.

With real bodies and the parsing work done alongside, the target becomes at least half of grep's throughput for both the plain and the whole-word search. The whole-word limit of 1.2 times a plain search stays as it is. The header comment has to describe the new source and the new target.

What matters to verify is that the source really reaches 100 MB from more than the guide when the corpus is present, that grep's count file reads zero, and that the ratios print against 0.5. Correctness of the search over such bodies belongs to the tests, not the benchmark. The exporter and search-command tests check phrases from the guide and the corpus RTF.